Six kinds of BEGIN … END block in the resource script parser each handle their closing END separately: string tables, raw data blocks, menus, dialogs, accelerator tables and version blocks. Each one checks for END, reports an error if the script ends first, and then steps past the END. This repetition makes it easy for a new or edited block to lose the "without END" error or the step past END. I want all of these blocks to handle their end the same way. Parsing and the existing error messages, including where each one is reported, must stay exactly as they are.

Each block parser today uses the same loop. It runs `while (!IsEnd(Peek()))`. At the top of the body it checks `Peek().kind == TokenKind::End` and calls `Fail` with a "<what> without END" message at the block's owning token. After the loop it calls `Next()` to consume the END. This pattern appears in the STRINGTABLE parser, the data block parser, the menu item list, the dialog control list, the accelerator table and the version block node list. Only the message text and the token it is reported at differ. That token is `at` for the top-level statements and `owner` for menus and version blocks, because those two recurse.

Nothing is broken, but three pieces are spread across the code that must stay in step: the loop condition, the end-of-script guard and the trailing `Next()`. If a future block type forgets the guard, it loops on or misreads the end-of-file token. If it forgets the trailing `Next()`, the END stays unconsumed and the caller trips over it. I want one place that owns all three.

I'll add a small member next to `ExpectBegin` and `AcceptComma`. It takes the owner token and a description and returns a bool, so every site can stay a plain `while (...)` loop. If the next token is END, it consumes it and returns false. If the script has ended, it fails with "<what> without END" at the owner. Otherwise it returns true. I considered a helper that takes the loop body as a lambda. I'm not using it, because these bodies build local state, push into containers declared outside the loop, and call `Fail` freely, so wrapping them would add noise for nothing. The bool form keeps each loop reading as it does now and also absorbs the `Next()` after it.

The order of checks matters and I'm keeping it: `IsEnd` is tested before the end-of-file kind, exactly as the old loop condition came before the body's guard. The helper then behaves identically even in any case where both could be true. `Fail` is relied on not to return, as it already is everywhere in this parser. In the data block loop, the body takes `const Token& t = Peek()` after the condition. That still happens after the helper has had its chance to consume END, so the reference points at the right token. The dialog parser consumes its BEGIN with a bare `Next()` instead of `ExpectBegin`. That doesn't affect the loop, so I'm leaving it alone. The message strings passed in are the same wording as today, so diagnostics read identically: "STRINGTABLE", "data block", "menu", "dialog", "accelerator table" and "version block", each followed by " without END".

Nothing outside this file should need to change. The helper is private and no caller sees a difference. Nested blocks still work because each recursive menu or version-block call runs its own loop, which consumes its own END before returning to the outer loop.

Tests should pin down that behaviour is unchanged. Each of the six block kinds, left unterminated at the end of the script, should fail with its existing message at the owning statement's location. Empty `BEGIN END` blocks should produce empty results. Nested POPUP menus and nested version BLOCKs should close properly, so that a statement following the outer block still parses. Well-formed string tables, dialogs and accelerator tables should keep encoding to the same bytes as before.